The raw pty test client for the serial simulator can only talk at whatever line settings the simulator left on the pty. The test needs to switch the client's rate and parity, so it can show that the simulated module answers only a client set to its own rate and parity. The module search depends on that.

TPtyKlient opens the simulator's pty and sends raw bytes. It never touches termios, so every query goes out at the simulator's own settings. A test built that way cannot catch a simulator that answers at any rate or parity, or that checks only one of the two. I'll give the client a small method that takes a speed_t plus two flags, parity on and odd. It reads the current termios, clears PARENB and PARODD, sets them as asked, sets both the input and output speed, and applies the result with TCSANOW. Reading the current settings first keeps the other flags as they are.

The catch is the pty itself: the kernel keeps the rate and PARODD but drops PARENB. Even parity therefore looks like none, and I'll say so in the method's comment. The test table should include 9600 odd, 19200 none, 19200 even, 115200 odd and 19200 odd against a module at 19200 odd. It expects a reply only for the last one, and uses a short wait on the cases that expect no reply.